Today you cannot open an archive as a folder from a path. If you type an archive file's path, or a path to a folder inside it, into the path box, the pane does not browse there. Such a path should open the archive, or the folder inside it, as a folder, the same way an ordinary folder path does.

The header has factories for a parsing name, a raw absolute path, the desktop and a root-folder kind. None of them gives a folder for an archive, or for a folder inside one. FromPath on the archive file gives a plain file item that is not a folder, so BrowseTo in the listview refuses it. I want one more static factory that takes a TArchivePath. It builds the archive file's PIDL with FromPath, appends one ArchiveEntry item for each non-empty segment of the inner path, and marks the result as a folder with the directory MIME type.

It must not open the archive. Building a namespace should be cheap, and reading happens when the folder is listed. The combobox also checks the listing on a worker before it browses. The function returns null in two cases: when the archive file does not resolve or resolves to the desktop, and when an inner segment fails IsValidName. Empty segments from doubled or trailing slashes are skipped. Tests should cover a bare archive, a nested inner path, a trailing slash and an invalid name.